When an alarm's command fails, or desktop notices cannot be shown at all, nothing ends up in the log today, and the failure goes unnoticed. The event log should record these failures as entries of the program's own kind. For a command, the entry names the unit, alarm, state and problem.

UnitWatch already records events through sink_, stamping them with setup_.clock.wall() and a kind. The command and desktop-notification actions, though, have nowhere to report a failure. CommandAction's and DesktopNotifier's callbacks need a target on the watch. I'll add two public entry points. The first takes the AlarmFacts and a reason. It writes a kind::kProgram event carrying serial and unit, with texts for action "command", the alarm word, the state word and the problem. The second takes only a reason, because a notifier that can't reach the session bus has no unit to name. Its event leaves serial and unit unset and tags action "notify".

I'm reusing kProgram rather than inventing a new event kind, so existing filters and readers of program entries keep working. Wiring the callbacks to these methods probably happens where the actions are built, and that still needs a look. A test should call both methods directly on a started watch. It should check that exactly two program events appear. For a cleared Lost alarm it should check the unit, serial, "command", "lost", "cleared" and the problem text. For the notice failure it should check an empty serial and "notify".